Reloading the gateway's configuration on SIGHUP holds up every Modbus client. The new settings are applied from a hook on the serving thread, so clients wait while a file is read. The server also keeps its own copies of the point map and of its limits: max clients, idle timeout, drain timeout and read-only. These copies sit apart from whatever the line side is using. I want reloads to happen without pausing the server. Each request should be answered against one consistent, current set of settings, and the server's limits should simply follow the latest reload.

Today the `Server` owns a `PointMap` copy and a `ServerOptions` that carries `maxClients`, `idleTimeout`, `drainTimeout` and `readOnly`. It also caches `frameTimeout_` as the smaller of `kFrameTimeout` and the idle timeout, and it talks to the `Poller` directly. A reload arrives as a `Reload` value passed to `Server::Apply`. That call has to run from a hook of `Serve`, between requests. Reads call `poller_.Judge` with a lambda that looks up each unit's `maxAge` in `map_`, and then `AnswerRead` converts raw counts. Writes go through `PlanWrite` and then one `poller_.Submit` per planned gate.

The root cause is that the settings live in two places and change on the serving thread. Whatever builds the `Reload` runs inside the poll loop, so a slow configuration read stalls every connection. The map the server answers from is also a separate copy from the one the line side works with, and nothing ties the two together.

I want the server to hold only where it listens and a reference to a `LineCore`. Every request takes `core_.Settings()` once, probably a shared pointer to an immutable running snapshot, and keeps it until it is answered. A reload can then be built on its own thread and swapped in, and the next request sees it. One alternative keeps `Apply` and has the reload thread queue the new settings to the serve loop through the wake descriptor. That still leaves two copies of the map. Another puts a mutex around `map_` and `options_`, but then a request could see one map while judging and another while answering. Taking one snapshot per request avoids both problems. Judging and submitting belong to the core as well. `core_.Judge(*running, gates, now)` returns `PointVerdict`s that already carry engineering units, so `RegisterValue` in the answer code reads `eu` and `counts` from the verdict instead of converting raw values. `AnswerWrite` plans against the same snapshot, readOnly included, and one `core_.Submit` takes the whole plan. Its callback gets an index that I can ignore here.

The edge cases are about when each limit is read. `Accept` compares live connections against the current `maxClients`. `Deadline` becomes static and takes the idle timeout as an argument, working out the frame timeout each time, so no cached `frameTimeout_` goes stale. `WaitMs` and the idle sweep in `Serve` each read `idleTimeout` once per pass, so all connections are judged against the same value. The drain timeout is read when stopping begins. A write already in flight keeps its plan and `PendingWrite` no matter what is swapped in after it. The completions path through `completions_` and the wake descriptor stays as it is.

Beyond this file, `ServerOptions` shrinks to host, port and traffic. `Reload` and `Apply` go away, and the header comment changes to describe the core. `Listen` builds the server from the core, and a reloader thread takes the SIGHUP work, coalescing repeated signals into one more pass. The answer code switches to `PointVerdict`. I still need to check that every other caller of the old constructor is updated.

Tests should pin down the following:
- A reload that lowers `maxClients` refuses the next client beyond it.
- A shorter idle timeout closes an idle client sooner.
- Turning on read-only rejects the next write, while one already in flight still completes.
- Reads keep being answered while a reload is in progress.
- A float read still splits into the right words under the configured word order.